The settings history trusts its files too much. A history file that has grown large is read whole every time the History page opens. A FIFO or a device sitting where the file should be can hang the tool. A disk that fills up partway through an entry leaves half a line that spoils the next one. An entry edited by hand can still be offered for restore. And if the block about to be overwritten cannot be kept, the operator finds out only afterwards, from one message line.

What I want is for the history to load quickly and in bounded memory, whatever the file's size. Entries should be written whole or not at all. Anything that is not a regular file must never block. Tampered entries must be refused. Before a write goes ahead without its safety copy, the operator should be asked whether to continue.

Today this header declares `HistoryEntry` with the time, action, stage, serial number, port, the 129-character read form and a line number. `HistoryFile` holds every entry plus a `std::vector<int>` of damaged lines, and `damagedLinesNote` turns that vector into one sentence. `keepBlockBeforeWrite` and `keepBlockWritten` return nothing. A failure ends up as a single message-panel line after the write has already happened. Nothing in these declarations bounds what `loadHistory` reads. Nothing records why a file could not be read, and nothing lets the caller learn that a keep failed.

I want to move the line format out of this header into `history_lines.h`, which holds the entry struct and its parsing and formatting. This header then deals only with files. Each kept block should carry its checksum, stored exactly as the instrument sends it: the 129 characters followed by the checksum, which makes the 131 that go out after 'w'. A hand-edited block then fails its check. It counts as a damaged line and can never reach restore. That is more reliable than trying to spot plausible-looking hex. The existing kx-write test changes accordingly: the "before" line is compared in write form and the sent text at 131 characters.

For loading, I read only the file's tail, capped by `kHistoryTailBytes` at 4 MB, and keep at most `kHistoryMostEntries` (10000) of the newest entries. Line numbers then start from the first line loaded, and the header comment has to say so. `HistoryFile` gains several fields:
- `olderBytes` and `olderEntries`, so the page can say how much older history was left out.
- `damagedCount`, with only the first `kDamagedLinesNamed` (5) line numbers kept as `long long`, since one garbage file should not produce a vector of millions of numbers.
- `problem`, for when the file could not be read at all.

`historyNotes` replaces `damagedLinesNote` and returns one sentence per issue. The edge case to keep in mind is a tail that starts mid-line. That first partial line must be dropped rather than counted as damaged. Probably the same goes for a trailing line that lacks its newline.

Instead of void, the keeps return `KeepResult` with a reason text such as "cannot create the folder …", "… is a FIFO" or "cannot write …: No space left on device". This header stays free of widgets and message lines. The kx write path turns a failed before-keep into a "Settings history" question ending "Write anyway?". If the answer is no, nothing goes out after the read. If the answer is yes, the write proceeds, and no message line follows, because the operator was already told. The other write paths that call these keeps still need checking, since each one must now handle the result.

The file-level guarantees live in the data-file layer. There, `GetPathKind` checks the path without opening it, so a FIFO or a character device is refused at once. `AppendWholeToFile` truncates back to the old length when space runs out, and `SetFileSpaceLimit` simulates a full disk in tests. I could have opened files non-blocking and checked afterwards, but checking first is simpler and works the same for reading and writing.

The tests should pin down several cases:
- A tampered entry, including one with a NUL in it, is skipped with the note "lines 3, 4 of the history are damaged and were skipped" and cannot be restored.
- A FIFO in place of the history file neither hangs the History page nor a write; an unblocker thread makes a regression fail on time instead of hanging.
- A huge file loads within bounds and reports the older part it left out.
- A write interrupted by a full disk leaves the file byte-for-byte as it was.
- The folder-that-cannot-be-made test asks first: "no" sends only the read, "yes" writes and adds no message line.